The group-definition code reads its settings (the definition capacity, verbose and debug tracing, line limits) from one process-wide options object. Because of that, two runs cannot hold different settings at once, and every test has to change and restore shared global state before it exercises a capacity limit or a trace. We want group definition and expansion to take all their settings and tracing from the run they are working for, with no global options left. Error numbers, messages and group results must stay exactly as they are.

Right now `set_groups` and its passes read `options.MAX_DEFS`, `options.VERBOSE` and `options.DEBUG` directly from the global in base/options.h. `start_trace` checks verbose and debug before it traces. `count_group` and `check_members` compare counts against `options.MAX_DEFS` and raise `GROUP_TABLE_FULL` or `GROUP_MEMBERS_FULL`. The member lookup, debug printing and `insert_groups` read the same global, including `options.MAX_LINES`. None of these functions says in its signature that it depends on that state, so the only way a caller or a test can control them is by changing the global.

The fix is to pass a `RunContext& run` explicitly. It comes first in `set_groups`, `set_groups_pass0` through `set_groups_pass3`, `add_body_line`, `get_group_members`, `print_debug_groups` and `insert_groups`. Reads become `run.options.X`, and `trace` receives `run` too. Once that is done, the base/options.h include can come out of these files. I also considered keeping the global and wrapping it in a scoped override for tests. That would leave the hidden coupling in place and still rule out concurrent runs. Threading the context is noisier, but it makes every dependency visible. Callees such as `get_true`, `add_Signls` and `print_debug` need the context as well, so their signatures change alongside. `push_line` only needs the options, so it takes `run.options`. `generr` keeps its current form. Whether its error path needs the context later still needs a look.

Pass order and behaviour do not change. Pass 0 still empties the lines of any `is`, `joins`, `extends` or `inverts` definition whose name also has an `overrides` definition. Pass 1 handles `is` and `overrides`, pass 2 handles `extends`, and pass 3 handles `inverts` and `joins`. The capacity checks keep their `>=` comparisons, so each error fires at the same count it does today. The only difference is where the limit is read from.

In the test file, the `define` helper must take the run and forward it to `set_groups`. The direct call to `set_groups_pass0` must pass it too. The fixture probably already owns a `run` member, or will need one. One detail: the lambda handed to `raised` in `SonTextWithoutParenthesis` currently captures nothing (`[]`). Once it calls `define(run, ...)` it must capture by reference. The loops in `Errors` and `CapacitiesHoldInEveryPass` already use `[&]`, so only the argument changes there. Clang-format will also re-wrap several of the long initializer lists. That is cosmetic, but I need to make sure the trailing explanatory comments still sit next to the lines they describe.

The tests should keep pinning down exactly what they do now. Sub-members follow copies but not inversions. Passes run in their fixed order regardless of file order. `overrides` removes the other definitions of its name, and a name containing "is" is not a special case. Member lines parse as before, and SON text without a parenthesis raises error 300. Most important is the capacity test. It expects error 109 and the message "Group number exceeded maximum size of 3  (use max_defs flag)". So the limit of 3 has to reach the code through the run's options, probably set on `run.options.MAX_DEFS` in the fixture, and not through the old global. If the fixture still set the global, that test would now fail, which is exactly the check I want.

Beyond this file, every caller of `set_groups`, `insert_groups`, `get_group_members` and `print_debug_groups` elsewhere in the project has to pass a context. The compiler will find them once the old signatures are gone. I also need to confirm that nothing else still includes base/options.h only to reach these settings.